The time limits in the test helpers are fixed numbers. These are the default 30-second run timeout and the 10-second wait for a child to block in a system call. On slow hosts, such as under an emulator or a sanitizer build, they can expire before a correct program gets there, and the tests fail spuriously. I want one factor, taken from the environment with a sensible default, that scales every such limit, and a bad value should be rejected.

Right now run_options carries timeout_seconds defaulting to 30, and wait_until_blocked_in takes seconds defaulting to 10. Both are used as absolute wall-clock bounds. They are meant as hang detectors, not as performance checks. The comment on wait_until_blocked_in already admits the child may run under an emulator, and there these bounds are too tight. I could bump the defaults or override them per test, but that spreads magic numbers around and still guesses wrong on the slowest machines. I prefer a single time_factor() in this header that the helpers multiply in. Then callers keep writing the factor-1 values and every limit scales together.

The value comes from TIME_FACTOR_VARIABLE, which ctest sets, with TIME_FACTOR_DEFAULT as the fallback. Both names are defined on the build side in tests/CMakeLists.txt, which needs wiring up. The value must be a whole number of at least 1. Anything else, such as 0, negatives, fractions or trailing junk, throws rather than silently shrinking or disabling the limits. The implementations of run_program and wait_until_blocked_in still need to apply the factor, and I'll document on both that their numbers are scaled. A test should cover parsing: a valid integer is accepted, the default applies when the variable is unset, and malformed or zero values throw.